Programme types are still passed around as bare integers 0–4, such as `programa = 4` for the race. This makes callers guess what each number means and lets nonsense values through. The code should name each programme type so that meaning is explicit and the compiler catches mix-ups.

The results text loader fills the "Resultats" messages twice. Once with a LocaliseContext whose programa is the literal 4, to get the race quadrant title and column. Once with programa 2, for the other programmes' variants. Those numbers only make sense to someone who knows 4 is the race and 2 is official practice. The rest of the codebase is moving to a programme-type enum from the storage event-files header, with OfficialPractice, SuperPole and Race among its values. This loader should speak the same vocabulary.

LocaliseContext::programa probably stays an int, because the localiser's tables key on the number. So rather than changing that field's type, I convert with index() on ProgrammeType::Race and ProgrammeType::OfficialPractice, and include the event-files header. The behaviour must not change: a test should check that the race and non-race quadrant texts still come out as before for each language.